Settings saving and loading need to be more robust. Today every settings save rewrites the whole file right away on the calling thread. A settings file that is oversized or not text gets read as if it were fine, and the next save overwrites it, so the user's data is lost without any warning. The damaged file should be kept aside, the user should be told about it once the window is up, and routine saves should not block on disk.

Right now LoadSettingsFrom removes stale temp files and then runs ReadSettings directly over IniLoadFile(path). Nothing notices when the file is damaged. SaveSettings calls SaveSettingsTo, which does a full IniUpdateFile read-modify-write at once. The storage layer is moving to a per-path in-memory store with a background writer, which also holds the file's status. So the settings load should first ask IniKeepDamagedFile to set a damaged file aside under its own name. If the status is TooLarge or NotText, I record it in a file-local notice. Then I read through IniReadDocument so the store owns the document. I only record those two states because they are what the user needs to hear about; other states probably need no message. The notice is handed out once by TakeSettingsLoadNotice, which resets it to the default Fine state, because no window exists yet at load time.

SaveSettingsTo keeps its immediate write for callers that need to know the result. SaveSettings becomes a deferred update through SaveSettingsLater/IniUpdateLater, and the header comment has to say that the write is now left to the background writer, with IniFlushWrites at exit. Tests should check three things. A damaged file yields the notice exactly once and is kept under its new name. A second take returns Fine. A deferred save reaches disk after a flush.